The SDK's classes, such as the host delegates, KitHost, SdkHost and the reader controllers, live in the global namespace and are included through short relative paths like "host/KitHost.h". When the SDK is embedded in a host app, these names can collide with the app's own code, and the includes depend on the search paths. Everything should sit in a moxsdk namespace and be included by a path rooted at ReaderMoxSDK.

This test helper header defines RecordingLifecycleDelegate, which derives from ReaderLifecycleDelegate, along with other recording delegates. It pulls in host/AdDelegates.h, host/KitHost.h, host/ReaderLifecycleDelegate.h and host/SdkHost.h by short paths. Across the SDK, headers and sources are moving to fully rooted includes such as ReaderMoxSDK/core/host/... and being wrapped in namespace moxsdk. Once ReaderLifecycleDelegate and the ad delegate types live in moxsdk, this helper no longer compiles unless it qualifies every base and type. Wrapping the whole body in namespace moxsdk is simpler than adding moxsdk:: prefixes, and it keeps the helper consistent with the tests, which also open namespace moxsdk around their anonymous namespaces.

The Qt includes stay outside the namespace, because only the SDK's own declarations should move into it. I probably also need to update any test that names these recording delegates from outside moxsdk, and check the build's include roots so that ReaderMoxSDK/... resolves. The test to rely on is that the suite still builds and these delegates still record the four lifecycle messages as before.